Some device profiles in the chooser promise something their files don't deliver. The WMV9 Walkman and Zune WMV rows actually produce WMV 8, because FFmpeg has no WMV 9 encoder. Users should be told this, for example in the row's tooltip, instead of being misled by the caption.

Today a ProfileRow carries a caption, a picture index, a CommandShape and an OptionSet. Nothing on it can say "this isn't quite what the caption claims." The Sony Walkman WMV9 and Zune WMV rows offer WMV V9, but FFmpeg cannot encode WMV 9. Their players read WMV 8 as well, so the output is usable. The caption is simply wrong about it. Renaming the captions would break the familiar device list, and changing the choices alone would leave the user unaware. So I'm adding a note field, defaulting to empty, for the tooltip, and giving profile() a trailing defaulted argument so that every existing call compiles unchanged.

The table needs one shared note string attached to the three WMV rows. The chooser then has to show the note as a tooltip, which still needs a look. An empty note should mean no tooltip. While in the table, I'll also probably fix the 576p TV-out rows' resolution values. A test should pin down that exactly the WMV-named rows carry the note and every other row's note is empty.